Today DispatchEvent posts each event to every subscribed sink channel itself, while holding the dispatcher's channel lock. The sender pays for the whole fan-out, and that cost grows with the number of subscribers. Sending an event should only hand it over and return, with delivery to the sinks happening elsewhere. Events must still reach each sink in the order they were sent. Progress events must stay bounded in memory when the sink falls behind: newer progress replaces older, as it does today, and no other event is lost.

Right now CVEventSinkChannel::Post handles progress itself. When the backlog holds k_progressPressure or more events, an incoming progress event overwrites the newest waiting event if that one is also progress, and otherwise it is thrown away. A non-progress event that arrives when the backlog already holds k_maxBacklog events marks the sink Gone and takes the whole backlog. On the dispatcher side, DispatchEvent classifies the event and then, under m_lock, calls Post on every channel in m_channels. So the caller does all the per-sink work. That work is a copy and a lock for each channel. m_lock is probably also taken by subscribe and unsubscribe.

I want DispatchEvent to push into an inbound queue under its own lock, m_inboundLock, and wake a fan-out thread only when it is waiting. That thread takes everything queued in one go and posts it to the channels under m_lock. The inbound queue then faces the same growth problem as each channel's backlog: if the fan-out lags, progress piles up. I don't want two copies of the coalescing rule, so I'm pulling it into a small shared backlog type. It offers Push(event, isProgress), which applies the pressure rule, along with Pop, TakeAll, Size and Empty. The channel uses it for m_backlog, and the dispatcher uses it for m_inbound. The channel keeps k_maxBacklog and the Gone handling in Post, since that rule is specific to sinks. DropLocked returns TakeAll() instead of exchanging the deque, and it still leaves a Closed state alone. The header comment needs a small update to point at the shared rule rather than describing it again.

Lifetime needs care. FinalConstruct starts the thread, and if creating it throws, creation fails. In FinalRelease I first set m_stopping under m_inboundLock, notify, and join, but only if the thread is joinable. Only after that do I take the channels and Close them, so the fan-out cannot post into a channel that is already closing. Once stopping is set, TakeAccepted returns an empty deque even if events are still waiting, and the loop ends on that empty result. Waking only when m_fanOutWaiting mirrors the pattern the channel already uses, and it is checked under the same lock, so no wakeup is lost.

The slow-sink test has to reflect that progress can now sit in two backlogs, one before the fan-out and one before the sink. The peak bound therefore becomes 2 * k_progressPressure + others + 2. It should still require that every non-progress event arrives, in the order it was sent.